Three kinds of broken media get the wrong outcome today. A WebM cut off inside its cluster's header makes Matroska's reader say "Input/output error", which reads like a failing disk rather than a bad file. An MP4 whose sound track's sample-size box is corrupt converts on ffmpeg's path as picture alone, silently dropping the sound. An AVI whose header claims 2^32 − 1 frames, but holds a sound second with its index, must convert to its real length, while a truncated copy of it is still refused. Every path should name damaged files as damaged and leave no output behind.

The smoke tests already check that a sound track without its sample tables is named damaged and that the output folder stays empty. Once the adapter rejects unreadable tracks while it reads the source, that refusal comes before the output folder is made. So that expectation, and every new one like it, has to accept either no folder at all or an empty one. Requiring the folder to exist would pin down an ordering detail that nobody cares about.

For the cut WebM, I find the first cluster ID (1F 43 B6 75) in a generated VP9/Opus clip. I write copies that end one, two and three bytes into it, and confirm that ffmpeg itself fails on each. The cause is that libav returns AVERROR(EIO) for an element cut off at end of file, and checkSource does not count EIO among the codes that mean damage. I won't just add EIO to that list. A real read failure from a disk should still be reported as one. So EIO counts as damage only when the whole file reads back without a system error. The test sends each cut through ffmpeg's path (mkvFFmpeg, mp3FFmpeg) and the in-process one (mp4H264, wav), and expects ConversionError::damagedMedia with the file's name on both.

For the MP4, I locate the second "stsz" box, which is the sound track's, and overwrite its big-endian size field. The variants are zero, one past the stated size, far past the file, and all ones. libav then reports "missing mandatory atoms" and drops the track's packets. ffmpeg maps the stream, writes nothing for it, and exits 0 over the picture, which is how sound goes missing without a word. The fix in the adapter uses the source timeline's notion of an unreadable stream. It refuses the source when the target can hold that kind of stream: sound for every target except webpFFmpeg, picture for every target except mp3FFmpeg. The test checks that ffmpeg's words appear for every variant. It then expects damagedMedia on the mkv, webm and mp3 ffmpeg targets and on the in-process mp4H264 and m4aAAC targets.

The AVI case goes the other way, and it matters as a guard against refusing too much. I patch the video strh's length field, 32 bytes past "vids", to 0xFFFFFFFF. ffmpeg decodes that file with exit 0 and prints nothing, so the stated length is wrong but the data is fine. Probably the duration or cut-short checks judge it by that stated length. What lets it through is knowing the file is whole. Every RIFF chunk, including OpenDML AVIX ones, has to fit inside the file, and the first has to hold a movi LIST followed by idx1. Trailing bytes after the last RIFF chunk are ignored.

Edge cases to keep in mind: a file whose first chunk is not RIFF/AVI is never whole. An odd-sized child chunk is padded. A copy cut to 60% of its length ends inside a chunk and loses its index, so it stays refused.

The test pins down outcomes, not wording. The four conversions of the whole AVI must raise no error. The output's duration, measured on the audio stream for wav and mp3 and on the video stream otherwise, must be within 0.25 of one second. Both conversions of the cut copy must refuse with some text and leave no output file. The out folder is removed between cases so each case starts clean.